Loading or saving a tag file has two gaps. Another program can hold the file while we work on it, and a save can be cut off partway, leaving half-written contents. The user should be told when the file is busy. The next load should put back the old contents from an interrupted save, tell the user, and say which copy they came from.

Today the header of LoadTagFile promises 0 on success and -1 when the file is missing, unreadable or has unparsable tags. Unparsable tags go into `skipped`. SaveTagFile raises EIniFileException and names any rollback copy it kept. The platform layer below is gaining flock-based exclusion between loads and saves and a header-tagged rollback copy. Its FileNotes report whether the file stayed busy past the wait, and which unfinished copy was restored. The tag-file API has to carry both facts up. A load that restores old contents should tell the user and hand back the copy's path. I add a trailing optional `restoredCopy` out-parameter rather than a result struct, so existing callers keep compiling. A busy file fails the load as -1 and is reported to the user as busy, separate from an unreadable file.

The save doc also changes, so the exception text says when another program held the file. The implementation has to read FileNotes in both paths, and callers that want the restored path probably need a look. Tests should pin down three cases. A load during a held exclusive lock reports busy. A load after a save killed partway restores the old contents and fills `restoredCopy`. A save against a busy file raises with "busy" wording.